Every landmark look-up allocates fresh vote-sorting buffers. On a large index these hold millions of votes, so each search pays for new memory and its page faults. Search workers that look up repeatedly should reuse their buffers from one search to the next.

Right now `LandmarkIndex::Candidates` declares `votes` and `scratch` as local vectors. They grow to hold every vote a shard produces and are freed on return. The engine calls this once per worker on every search, so the allocation and the page faults of first touching that memory happen again each time. I want the caller to be able to hand in a pair of buffers that it keeps. When none is passed, the function falls back to a local pair, so the default argument leaves existing callers and tests working unchanged. The function keeps binding `votes` and `scratch` as references, which leaves the body of the loop as it is.

The buffers go through `LandmarkMatcher::Scan`. The engine keeps one set per worker, sized to `workers_`, and exposes them to the run. Each worker has to use only its own slot, so no two threads sort in the same vectors. I also need to check where workers call `Scan` so they pass their own index. The body probably already clears the vectors per shard, but I should confirm it does not rely on them starting empty. A test should check that repeated look-ups through one set of buffers return the same candidates as look-ups without buffers.